The scraper test fixture has no clean way to run the worker more than once in a single test. The window's recorded calls pile up from earlier runs, and the expected result file path is always worked out from the fixed start tick, not from the moment the latest run started. Several test files also keep their own copies of the same small helpers: a member with a name and phones, the end-of-run report sequence, and slicing the reports from a given log line. The shared fixture should provide these, so that tests of the bars and of stopping can use them and stay short.

Right now `ScraperRun::Start()` makes a scraper and starts it, and nothing else. The window record keeps every call from before, and `ResultPath()` always passes the constant `StartTick` to `ResultFile::FullPath`. If a test restarts, or the clock has moved before the start, the path it checks is probably wrong. My fix is for `Start()` to call `window.ClearCalls()` and to read `clock.Now()` into a new member, `runStartTick_`. That member defaults to `StartTick`, so tests that never restart keep their current path. `ResultPath()` will then use it, and the header comments will say the record starts anew and that the path belongs to the last run started.

The stop tests have their own `Member`, `EndSteps` and a fixture-local `ReportsFrom`. The run tests have `Plain`. These overlap, so I am moving them into the shared fixture source. `NamedMember` takes phones, defaulting to empty in the declaration, so it covers both the `Member` and `Plain` uses. `EndStepReports(progressMax, stagesMax)` gives the open-file log line, a progress reset, a stages reset and `Busy(false)`. `ReportsFrom` becomes a const member that finds the first LogLine starting with the prefix, using `std::find_if`, so I need `<algorithm>`. If nothing matches, it returns an empty vector. The three copy loops in the stop tests become calls to a small `Append` helper.

The stop and run test files must drop their local helpers and switch to the new names. A new run test should check how the bars move with two SROs: one with 21 members across two pages and one with a single member. Filtered to ProgressBar and StagesProgressBar calls, stages should count members per link, and progress should count members within each page. The test should also assert the total number of requests.